Two places that load a DLL at run time each carry their own private helper for looking up exported functions, and the two differ slightly. One shared way is wanted that binds an export and, when it is missing, raises EOSError naming the library and the function, so future callers stay consistent.

Today the comctl32 and gdiplus loaders each define a local Bind template. It calls GetProcAddress, casts the result and, when it is null, raises through RaiseLastOSError with "library: name". The copies do not match. One casts through void (*)() and builds the message in UTF-16. The other casts through void* and converts a narrow string. The fix is to move the lookup into the platform header next to LoadSystemLibrary. A non-template RequireExport does the GetProcAddress call and raises the error in one compiled place. A thin BindExport template only does the final cast to the member's type. I pass the library name as a u16string_view rather than baking it in, so any module can use it.

The gdiplus path catches EOSError and falls back to ERROR_PROC_NOT_FOUND when ErrorCode is zero. RaiseLastOSError should still carry GetLastError from the failed lookup, so that fallback probably stays untouched. The platform source now needs the Strings and SysUtils includes, for Utf8ToUtf16 and the raise. A test should pin down that a missing export raises EOSError whose message is "library: function" and that a present one binds and is callable.